Settings (the settings manager and the settings types) live with the app layer, but other parts of the program, such as the log watcher, need them too. They should become a shared model piece that any layer can use, so non-app code no longer reaches into the app layer for them.

This file defines AppState. It includes "app/settings.h" and holds the settings as support::Shared<SettingsManager>, which resolves through the quillmar::app namespace. The watcher already only forward-declares app::SettingsManager, but that still ties watcher code to the app layer for a type that is really just data plus load and save. Moving the header to "model/settings.h" and the types into quillmar::model makes the dependency direction clean. I prefer a real move over a using-alias in app, because an alias would keep the old coupling alive and hide it.

Here the change is just the include and the qualified member type, model::SettingsManager. Everything that names the type must follow: the watcher's forward declaration, the overlay window-event handler, update_setting, build_app_state, and the settings command table with its AppSettings member pointers and UploadPrivacy values. Any remaining unqualified use inside app will fail to compile, so the build itself is the main check. A test should confirm that settings still load, update and broadcast the same way after the move.